Pressing Esc on the markdown preview is meant to close it, as the page itself says, but it does not always work. Once the page has loaded and the keyboard focus sits inside the web engine's own widget, Esc reaches the page and nothing closes the preview. The user is left stuck in a preview that ignores the key it advertises. Esc with no modifiers should dismiss the preview wherever the focus is within it, including inside the page's web content. Arrow and page keys should still go to the page so it keeps scrolling.

Today presentMarkdownPreview creates a QShortcut for plain Escape on previewView, with Qt::WidgetWithChildrenShortcut, and connects its activated signal to the window controller's cancelOperation. The shortcut seems to fire only while the key is handled through the shortcut map, and only for focus inside the view's widget tree as Qt sees it. QWebEngineView builds its own child widget as the page loads, and that widget becomes the focus proxy. The key events it takes go straight to the rendering side, so neither the preview's shortcut nor the window's handling hears Esc there.

Instead of a shortcut, I'll put an event filter on the preview view and on every widget below it, and watch ChildAdded so that widgets the engine creates later are filtered too. On a KeyPress that is Escape with exactly NoModifier, the filter calls the callback and consumes the event. Every other key passes through, so arrows and page keys still scroll the page. The filter object is parented to the preview and dies with it. The callback keeps the existing guard on self and m_windowController before it calls cancelOperation. Installing the filter a second time on the same object is harmless, because Qt moves an existing filter to the front and does not add a duplicate. The QShortcut include goes, and QKeyEvent and functional come in.

The existing test runs Esc from several focus positions, and it needs a case where the key goes to the web engine's focus proxy. That case waits until page->focusProxy() exists and sends Esc there, falling back to the page itself if the proxy never appears. The test should confirm the preview closes in that case just as it does when the focus is on the page or on the window.